When a scan ends, the window and the command-line tool each settle the scroll span and the offered output types in their own way, so the two can drift apart. Both should settle a scan through one shared rule, so a scripted save matches what the window would offer.

Right now SetScrollLimits computes the limits from state_.EarliestAll, LatestAll and UpdateInt and puts them on the bars in the same step. WatchScan does its own settling first. It zeroes EarliestAll when LatestAll is 0, calls SetScrollLimits, sorts OutputTypes, and then calls FillOutputTypePopup. The command-line path follows different steps through its own offer code. I'm moving the settling into a shared control-layer function that returns the limits and the type rows. Then the window only has to display them. For that I'm splitting SetScrollLimits so that ShowScrollLimits takes a ScrollLimits already computed and sets both bars and their texts. The comment says each bar spans the limits and sits on the first bin or the last.

SetScrollLimits stays a thin wrapper, because the interval popup and other callers still recompute from the current state. With the include of scan_offer.h, the kOpeningIntervalRow constant here probably becomes unused, so I'll drop it, but I should check it has no other users. A test should pin down that an empty scan (LatestAll of 0) gives EarliestAll 0, that types come out sorted, and that both front ends get the same limits.